Checking whether markup declares a document type or an entity is slow on large texts, because it compares the whole text ignoring case at every position. The check must stay as fast as a single walk of the text. It must also give exactly the same answer as today, for any letter case and anywhere in the text.

Right now declaresTypeOrEntity calls containsIgnoreCase twice, once for "<!DOCTYPE" and once for "<!ENTITY". Each call does a case-insensitive comparison starting at every position of the text. That means two full passes, with letter folding at every character, most of which cannot be the start of a match. I want to walk the text once, skip any position that is not '<' followed by '!', and only there compare the next letters with compareIgnoreCaseUpTo against DOCTYPE (7 letters) and ENTITY (6 letters). I keep the case-insensitive comparison for the name, because lowercase and mixed-case declarations must still count.

The answer must not change. A space after "<!" is not a match, and neither is a truncated name like "<!DOCTYP" or "<!ENTIT" at the end of the text. "&lt;!" is not a match. A comment mentioning DOCTYPE is not a match, while "<<!DOCTYPE" is. "<!!DOCTYPE" is not, since the third character is another '!'. A text ending in a bare "<!ENTITY" still counts, and an empty text does not. The test should pin these cases and also check every case against the old containsIgnoreCase expression, so any drift shows up.